After the totals of one division change, recomputing the sheet's fees still walks every division's fee rows to rebuild the fee table's sums. On large projects this makes a small edit slow. It should touch only the edited division's fee rows and still leave the budget rows, the fee table sums and the named values exactly as a full evaluation would, down to the last bit. Separately, each line's sum over the divisions should add the amounts as the decimals they are, so labour of 0.1 and 0.2 gives 0.3, not 0.30000000000000004.

Today, when only some quota rows' division totals change, evaluateDivisionsOfRows rewrites those divisions' fee rows in place. It then reads the fee rows of every division back and re-adds the table's sums in the full evaluation's order, because that is the only way the doubles come out identical. It also gives up, having written nothing, whenever any division's fee rows are not one per line. So a small edit still costs time in proportion to the whole project, and one malformed division anywhere blocks the in-place path for all the others.

I want to adjust each line's sum by the edited divisions' change instead. With doubles that fails: the old sum minus the old amount plus the new one need not equal the fresh sum, because addition order matters. So I keep each line's sum in whole units of the amounts' last decimal, as a 64-bit integer, scaled by ten to the power of the context's amountDecimals. Integer addition is exact and order-free, so adjusting the sum and adding every division afresh give the same figure. Converting back gives the decimal result, and that also settles the 0.1 plus 0.2 case. The full evaluation has to sum the same way, or the two paths would disagree again. The base a line shows is its base in the last division, so I track that base per line as well.

The fallback narrows. Only an edited division whose fee rows are not one per line sends the work back to a full evaluation. The digest marker of what the fees were computed from still forces a full evaluation when the fee table has changed since. The pHZQF rollup under an "only" set of divisions needs attention too. Its FLID condition sits on the outer grouping, and a condition there does not reach the inner "last line per name" subquery. So the inner query should name the divisions itself and bind the codes as extra parameters. Otherwise it scans every division's rows. While I'm in this area, the per-key count in quotaLinesMatchRows can look rows up by ZLID, which few rows share, instead of ranging over the sheet. I should check that its results don't change.

The edge cases I care about are the last division, whose base is the table's, and the first, whose change must not disturb the base. Then there is a fee row missing from the edited division, a surplus fee row in it, and a changed fee table line. The last three must fall back to a full evaluation and still match.

The test runs one full evaluation and optionally makes a damaging change. It then bumps an edited division's totals in the SJLB 66 rows and calls calcFeesOfRows with a quota row of that division, checking whether it ran in place. I add two quota rows, one per division, so each case has a row to name. Next it captures every figure of the fee rows, the fee table and GCBL, then runs a full evaluation and compares. Doubles are printed shortest round-trip, so any bit of difference shows. The adjustment values 123.45, 100.1 and 23.35 are chosen to be inexact in binary.

A second, small test puts 0.1 and 0.2 of labour in two divisions and expects exactly 0.3 for labour and for the installation direct cost. That pins down that the sums add as decimals and not as doubles.